Formatting the message for two Win32 error codes that file mappings can report, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT, gives no proper text today. Log output and callers that show error text need the usual Windows wording for both codes.

This file holds a constant table, kMessages, that pairs Win32 error codes with their message text. The table probably backs the FormatMessage emulation, so a code missing from it gets no proper text. The log is about to append through a shared view of its file, and the host layer gains shared mappings whose file another process can cut shorter. That makes two codes likely to come up: ERROR_FILE_INVALID, when the file under a view is no longer valid, and ERROR_MAPPED_ALIGNMENT, when a base address or file offset is not properly aligned. Neither has an entry today.

I am adding both entries with the standard Windows wording, placed next to the other memory and file entries. I am not adding a generic fallback, because each code should read the way Windows reads it. I still need to check that the mapping code really sets these codes. A test should format each code and compare the result with the exact string.